When an image carries an ICC profile, the Exif colour-space tag it gets on writing depends on whether the profile's description happens to contain "sRGB". A true sRGB profile with another name is tagged uncalibrated. A profile that only mentions sRGB in its name is tagged sRGB. The tag should follow what the profile actually encodes, and should agree with how the same profile is detected on reading.

Today AgreeWithProfile pulls the profile's description text through IccDescription and does a case-insensitive substring search for "sRGB". If it matches, the stated Exif ColorSpace becomes kSrgb; otherwise it becomes kUncalibrated. That trusts a free-text label. Detect in the colour-space code is moving to JudgeIccProfile from icc_profile.h, which looks at the profile's curves and primaries and returns an IccVerdict with a space and a what. Writing should use the same verdict, or a file could be read as one space and tagged as another.

So I include icc_profile.h here and set stated to kSrgb only when verdict.space is exactly "sRGB", and to kUncalibrated otherwise. The path with no profile, which keeps or downgrades the existing Exif value against oiio:ColorSpace, stays as it is. One edge case needs a decision. An empty or unparseable profile probably yields an empty space, so it ends up uncalibrated, as a description without "sRGB" does now. Tests should cover an sRGB profile whose description lacks "sRGB", and a non-sRGB profile whose description mentions it.